The order registry window needs its own table, bound to the registry connection, and today TDM has no such table. TDM also only connects all three databases at once through Connect, so one connection cannot be re-pointed, for example the registry after the user picks another directory, without redoing the others. Callers also cannot ask which registry or report directory is in use; only the catalog directory is available. Add these so the registry and report sides can be managed on their own.

Right now TDM exposes Connect(catalogDir, registryDir, reportDir), which sets up catalog.sqlite, registry.sqlite and reports.sqlite together. An empty directory leaves that connection closed, and errors raise TqxfError. For directories only CatalogDir() exists. I am splitting Connect into ConnectCatalog, ConnectRegistry and ConnectReport, and Connect runs them in that same order, so its behaviour probably stays as documented. Each one should raise TqxfError naming the missing file when the directory lacks its database, and should close its connection when given an empty directory. I am adding RegistryDir() and ReportDir() next to CatalogDir() so a window can show or reuse the current path. I am also adding T_OrderList as a CatalogTable on "OrderLst". It stays out of CatalogTables(), because OpenCatalogTables must not try to open it at start-up on the catalog connection; the order window opens it itself.

The implementation file still needs a look. The per-connection logic has to move out of Connect, each Impl needs to store its directory, and T_OrderList has to be bound to RegistryDb rather than the catalog. I am also adding an explicit <memory> include for the unique_ptr. Tests should check three things. Reconnecting the registry must leave the catalog connection open. An empty directory must close the connection and clear its dir. A directory without registry.sqlite must raise an error whose message includes the file name.